The offer repository reports a failed save by returning an empty result and keeping the failure text on the repository, so callers must ask it separately afterwards. That text can be lost or overwritten. A failed save should carry its own error, and the benchmark should read it from there.

The benchmark times `offers.save(offer, std::nullopt)` against the server store and against a local `db.mdb`. On failure it calls `qFatal` with the text from `offers.lastError()` (or `localOffers.lastError()`). Across the project, `save` is moving to return a result that holds either the key or the error. Once that happens, `lastError()` is either gone or no longer the authoritative source, so this call site has to change with it. Keeping `lastError()` around beside the returned error would leave two places to read a failure from, and they could disagree.

In each timed lambda I bind the return value in an if-initialiser, test `!key`, and report `key.error().text()`. This keeps the error with the call that produced it. It also works unchanged for both stores, because the local and server repositories are two instances of the same class. The timed work stays the same: one save per iteration, with the fatal exit only taken on failure. The tests elsewhere are moving to check error text through the returned value too, so this benchmark only needs to build and behave as before.